Downloading a large response body is slower than it needs to be. The body buffer grows repeatedly as each chunk arrives, which means repeated reallocation and copying. When the server announces the body's size, we should size the buffer once up front. A malformed or huge announced size must not cause an oversized allocation.

Right now on_body appends every chunk libcurl delivers to exchange->response.body. The string grows geometrically, so a large body means several reallocations, and each one copies everything received so far. The header callback has probably already filled response.headers with a lowercased "content-length" key before the first body chunk arrives, though I still need to confirm that the key is stored lowercase. So on the first chunk, when the body is still empty, I can look up that header and reserve the announced length. I parse it with std::from_chars and accept it only if the whole string parses. Trailing junk, a negative sign or overflow then means no reservation, not a wrong one.

The reservation is capped at kMaxBodyReservation, 64 MiB, so a hostile header cannot force a huge allocation. Bodies larger than the cap still grow the normal way. Checking body.empty() is a cheap way to do the lookup only once in practice. A zero-length first chunk would cause a repeat lookup, which does no harm. Tests should pin down three things: the body bytes stay identical whether the header is present, missing or malformed; capacity is at least the announced size for a moderate length; and an enormous announced length reserves no more than the cap.